Test doubles such as the scripted file-dialog, message, print and clipboard services currently live in the production service headers and sources. Every production include drags in test-only classes and extra standard headers. Test scaffolding should be kept apart from the code that ships, so the production interfaces stay lean.

The FileDialogService header declares the interface, the desktop implementation and also ScriptedFileDialogService. That last class keeps a deque of answers and a vector of recorded requests, which is the only reason the header includes deque and vector. The message, print and clipboard services follow the same pattern. Production code has no use for any of it. I could guard these classes behind a test macro, but that still mixes concerns. Giving each scripted double its own header, which the test helpers include in place of the production header, is cleaner.

Once the scripted class leaves this header, the deque and vector includes go with it. Its method definitions probably move out of the production source too, and that still needs a look. For the print service, the job-name helper that the scripted printer relied on has to leave the anonymous namespace, as printJobName, so both sides can share it. The test headers have to switch their includes. The existing window tests should keep passing unchanged, and that confirms behaviour is the same.